The archive reader/writer tests are longer than they need to be. There are runs of one-line assertions that check closely related facts. A throwaway local struct describes the corruption cases. Temporary buffers are built in several steps before use. This makes the tests slow to read and out of step with the neighbouring model, mesh and glyph tests, which are getting the same tightening. I want these tests shorter and easier to scan, in the same style as the others. They must still check exactly the same behaviour: lookups, stream bounds, every rejected header value, and commit/edit round trips.

The archive tests pin down the right behaviour but say it verbosely. `FindsEntriesByNameInAnyCaseAndStreamsExactlyOne` checks the case-insensitive lookup of "BETA.3DS" and the null-name rejection as two separate expectations. It checks the two "<no stream>" cases, an unknown name and a missing file, the same way. The two checks in each pair belong together. I can fold the first pair into one `EXPECT_TRUE` with `&&`. For the second pair I concatenate both `StreamText` results and compare against "<no stream><no stream>". That concatenation is slightly weaker in principle, since an odd split could still match. In practice it is fine because each call either yields a stream's text or the marker. A failure also still prints the whole combined string, so the cause stays visible.

`RejectsWhatTheFileCannotHold` declares an anonymous struct only to hold a label, an offset, a u32 value and an expected error code. A `std::tuple<const char*, std::size_t, std::uint32_t, Uint16>` with structured bindings in the loop says the same thing with less ceremony. This matches what the glyph test is moving to. It needs `<tuple>` included, and it relies on C++17 bindings, which the sibling tests already use. The comment about each value being a u32 written over the good archive moves to sit above the rows, so the meaning of the columns isn't lost.

Inside that loop, `SCOPED_TRACE(c.what)` labels the failure. The loop body has only one assertion, the `EXPECT_EQ` on `OpenCode`, so streaming `what` into that assertion gives the same diagnostic. Dropping the trace is therefore safe here. It would not be safe if more assertions were added to the loop later. The glyph test keeps its `SCOPED_TRACE` for exactly that reason: it has several assertions per font. The cases themselves stay untouched, including the entry-count overflow, the directory past the end, the bad versions and the check value off by one. The trailing-byte check after the loop is also unchanged.

In the commit test, the owned buffer is currently malloc'd, filled and then handed to `AddEntry` with ownership set to true. `std::memcpy` returns its destination, so I can pass `std::memcpy(std::malloc(11), "alpha-bytes", 11)` directly. That removes a named local that nothing else uses. The old code didn't check malloc's result either, so the behaviour is the same. Ownership still passes to the archive, and the test still expects the duplicate "ALPHA.bmp" to be refused.

For the in-place edit, a 5000-byte `big` vector is currently built and filled, then copied into a `TestEntry` inserted at position 1. Instead I insert `TestEntry{"big.raw", Bytes(5000), 0}` and fill `start[1].data` afterwards. Index 1 is right because the entry was inserted at `begin() + 1`. The pattern `i * 7 + 3` stays, so a misaligned block copy would still show up as wrong bytes. The size now appears as a literal in two places, which I accept for a test.

Nothing outside the test files should need to change. Each combined assertion has to fail in exactly the cases where one of its parts used to fail. Every corruption row still has to map to its own error code. The streamed entries still have to hold exactly their own bytes. The large entry still has to survive the multi-block copy byte for byte.